The warping stress from the bimoment has the wrong sign. Under axial compression and My, the larger lateral flange moment lands on the tension flange instead of the compressed one. A HEB 200 beam-column that fails by hand calculation therefore comes out about 16 % low and is reported as fulfilled. Unit stresses and the stress and plastic checks built on them should put the warping stress on the flange the twist moves further.

In SectionCache::Compute the unit normal stress for Mw = 1 is u[3] = ((zs·ym − ys·zm) − ws) / Bww, which is −ω_M / Iw. The warping shear unit u[7] has the same sign choice with Sw. The analysis's bimoment is conjugate to ψ = −θ′, so Mw = −E Iw θ″. A flange at z moves sideways by −zθ, and the fibre at y strains by yzθ″, which gives σ = Mw ω_M / Iw. The code has the opposite sign. The consequence is that under N < 0 and My > 0 the compressed top flange gets the smaller lateral bending. I flip both u[3] and u[7] rather than patching the downstream sums. That keeps the unit stresses the single source of truth. Both only apply when Bww ≥ 1, and that guard stays as it is.

Everything that reproduces the kernel's convention has to follow. The stress-field and stress-point helpers change from "−Mw ω / Iw" to "+". In the plastic Admissible check the flange moments become Mo = Mz·ko − Mw/hf and Mu = Mz·ku + Mw/hf. Tests should pin down three things. The flange-tip unit stress for an I section should be +(hs/2)(b/2)/Iw. An I section with Mz > 0 and Mw < 0 should give the elastic corner stress matching the hand value, with the opposite bimoment less utilised elastically and plastically. A HEB 200 column run end to end should report not fulfilled.